Adding a footer line in the receipt design dialog picks the new line's id from whatever the grid currently holds. If another session has added a line meanwhile, or the grid is stale, two lines can end up with the same id, or the add fails. Adding a line should take the true next id from the stored rows every time.

Today `ReceiptDesignDialog::appendLine` reads the last id out of the `m_footer` record set. It uses `moveLast`, or `Schema::HeaderRowId` when the set is empty. It refuses at 32767 and otherwise does `addNew`/`setValue`/`write` on that same record set. The id comes from a client-side snapshot and nothing locks between reading it and writing it. With a server engine and two clients, both can compute the same `last + 1`. Any edit still open in the grid is also mixed into the same buffer as the new row.

I want the choice of id and the insert to happen in one place that owns the database. So `Settings` gets `appendFooterLine`. It opens a `Transaction`, calls `lockForNumbering` on the `code` table, and reads the last footer row in stored order: the rows with id above the header, ordered by rowid descending. Taking it by rowid keeps it the "last line" the grid showed, rather than the largest id. It then returns `Full` at 32767, or inserts `last + 1` and commits. Each failure fills `m_error` for `lastError`. The dialog keeps `m_db` so it can build a `Settings`. It requeries first so a pending edit gets written, and it requeries afterwards and moves to the new last line. A test, run on both engines, should pin down three things. With no footer the first id is the header id plus one. The 32767 limit reports Full and inserts nothing. Two appends in a row get distinct, consecutive ids.